When a configuration file is loaded onto the board, the confirmation question shows only how many items differ. It does not show what the board holds now or what it will become. It also gives no way to keep the board's current settings before they are overwritten. I want the question to list every differing value with the board's value and the file's value side by side. I also want it to offer to save the board's configuration to a file before writing, so nothing is lost by mistake.

Today AskAndWrite compares the file with the board through ConfigDifferences, collects the differing items and asks only whether to write them or all. It names the file, the board and the out-of-limit values, but not the values themselves. Once written, the board's old values are gone. I will build the question with columns for the value, what is on the board and what is in the file. The board comes first, as Verify and Compare show it. I will also put the same lines in the memo so the log keeps what the board held. A "save first" choice in the question calls a new SaveBoardFirst, which writes BoardImage to a chosen name. It refuses the name of the file being loaded. On failure it reports in the memo and in a message, and Load then stops rather than writing.

Reusing SaveFile is the obvious path, but it normally rereads the saved file as the Verify reference. Here that would overwrite FileImage, which the Load is about to write. So SaveFile gains a verifyAgainstIt flag, defaulting to true so existing callers keep their behaviour, and the pre-load save passes false. Tests should check that the question lists the right values on both sides and that save-first produces a file matching the board. They should also check that choosing the load file's own name is refused and that a following Verify still compares against the loaded file.